On high-density screens such as Retina or scaled 4K displays, skins look blurry. The skin images are always loaded at their base size and then stretched. Skin authors can ship sharper "@2x" images next to the normal ones, but the player never uses them. When any connected screen has a high enough device pixel ratio, the player should pick the double-density image wherever the skin has one. It should fall back to the normal image otherwise. The layout and rectangles must stay exactly as the skin describes them.

Today the SkinApplier builds every SkinAttributes from just the element, the skin folder and the optional prefetch. LoadImage therefore always reads the plain "filename" path, so a skin's "@2x" files are ignored even on a dense screen. The attributes class is gaining an image scale. At scale 2, LoadImage tries the "@2x" file and keeps the rectangles in skin units. The applier has to decide that scale once and pass it to every window and control it applies. For this I'm adding a helper, SkinImageScaleOfScreens. It takes the highest devicePixelRatio across QGuiApplication::screens(), starting from 1.0, and maps it through SkinImageScale.

I compute the scale once in the constructor and store it in imageScale_, rather than per element or per window. One skin load then uses one consistent scale. The prefetch worker on the main window also has to agree with it. That worker gathers paths through MainWindowImagePaths, which now swaps in the dense path when it exists. If the applier used a different scale, the decoded images would not match and the prefetch would be wasted. So the helper is a free function, and the main window can capture it on the main thread before handing off to the worker. Using the maximum over all screens means a mixed setup gets sharp images on its dense monitor, at some cost to the plain one. The size-only path still builds attributes without a scale, which is fine because it only reads geometry.

Tests should pin down several things. At a ratio of 1.5 and above, images come from "@2x" files. A missing dense file falls back to the base image. Element rectangles are unchanged at either scale. And the paths the prefetch collects equal the paths the applier loads.